The decoder trusts a file's declared picture size too much. A file of a few bytes can claim a picture of several gigabytes and get that much memory allocated before anything notices the data cannot fill it. Any bit depth other than zero is also accepted, including ones the format never uses. I want such files refused cheaply, before any allocation: depths outside 8 to 32 bits, pictures over a process-wide pixel budget that callers can set and query (with a sensible default, overridable through KV_MAX_PIXELS), and data sections too short to produce the declared picture.

Today DecompressImage checks for a zero width or height, a zero depth, colorDesc above 7, the 24-bit variant, and two coding modes. It then computes imageBytes and refuses only when that exceeds UINT32_MAX. Everything under roughly 4 GiB goes on to the mode decoder and a calloc of imageBytes. Nothing relates the declared picture to the bytes actually in the data section, so a small file can force an enormous allocation. The depth check also lets 7, 33 or 255 through. The encoder only writes 8..32, so I tighten the check to that range. It stays in the same place in the order, and the RejectionOrder test should pin that down: a bad depth fails after the size check and before the colour checks.

For the budget I want a process-wide setting that callers can adjust and read back. I'll hold it in a platform::BudgetSetting, and the test for a picture becomes allows(width, height, (bitsPerPixel + 7) / 8). The header documents the default: 2^28 pixels and 1 GiB, or KV_MAX_PIXELS when that is set, with 0 meaning "use the default". I still need to check that BudgetSetting resolves it that way. The query accepts null pointers for either output.

The larger gain is a lower bound on data size for each mode. The mode table already knows the maximum expansion, so deriving it from the mode beats a flat ratio. For stored pixels, which also covers an unknown mode identifier, the data must hold the full raw size. For run-length modes, I'll use kvi::runModeOf to get maxRun and whether runs span the whole image. The cheapest encoding of n samples is n / maxRun two-byte runs, plus nothing, one literal byte, or one more run for the remainder. A row-by-row mode pays that cost per row, because a run never crosses rows. I allow size + 1, because today's decoder accepts a final run head with no value byte and fills missing samples with zero. For B1, each byte position has a little-endian u32 length and then its stream. A length past the end stays KVI_ERR_CODEC, matching the existing undecodable-plane behaviour. A length below kvi::b1::minStreamBytes(width, height) means the picture is larger than its data, so it gets KVI_ERR_SIZE. I should confirm that minStreamBytes matches the padded-symbol arithmetic: 40x40 pads to 64x64, and 4096 symbols need 8 bytes.

Once these checks pass, width, height and depth are all nonzero, so imageBytes is at least one and the "imageBytes ? imageBytes : 1" fallback can go. For stored data, the size check guarantees data is non-null when the final memcpy runs. For the coded modes I still need to confirm that every decoder that returns OK leaves a buffer in data before I drop the null guard.

Tests need to follow. The damaged-B1 case currently uses a 3-byte plane, which the new bound rejects. It needs a length of 8 with real bytes after it, so it still exercises "damaged but in bounds decodes to something". RejectionOrder gains the out-of-range depths, and 8 bits on its own succeeds.

New tests should cover the boundaries of each mode, with a case one byte short and one at the limit. For A1 at width 126 that is 2 bytes versus 3, and width 127 then fails at 3. A row-by-row A3 picture of ten one-sample rows needs at least 9 bytes, while A3E runs across the whole image. An unknown mode behaves like stored data. B1 is tested at lengths 7 and 8. The budget test should check set, get, and reset via 0. Finally, the header comments and the KVI_ERR_SIZE and KVI_ERR_DEPTH descriptions should say what is now refused.